Listing an image with --list currently writes the bundled decompression helper as a temporary file in the working directory and runs it from there. That makes --list fail in a directory the user cannot write to, and it can leave a stray file behind when something goes wrong. Looking at an image should not touch the working directory at all. The helper that --list runs should also be exactly the one the image records: if its bytes do not match, --list should stop with the usual damage report instead of running it.

Today, when the image carries a helper (helperSize is not zero), LookAtImage reads the working directory with CurrentDir and creates a unique name from kListHelperTemplate with mkstemp. It registers that path with RemoveOnSignal and writes the helper there with WriteHelper. ListArchive then gets the path as a string, and RemoveWatchedFile deletes the file afterwards. So this path depends on a writable working directory and needs signal cleanup. Nothing here compares the written helper with the facts' helperSha256 before it runs.

I will hold the helper as a descriptor. LoadHelper takes the image, AT_FDCWD (probably the directory it may work relative to), and f->helperSha256. It fills in a descriptor to a copy whose digest was checked, and it sets a damaged flag when the bytes differ. On failure I bail with DamageReport("helper") when damaged is set, and with the plain error otherwise. ListArchive then takes that int, with -1 meaning there is no helper, and I close the descriptor after listing. I prefer this to keeping a named file and checking it, because the program that runs is the copy that was checked, and there is no file to remove. The pathutil and handoff includes and the template constant are no longer needed here.

Elsewhere, Spawn gains an execFd and runs it with fexecve, clearing close-on-exec so an interpreter can read a script helper through the descriptor. DecompressorArgv now names the helper kHelperName in argv[0], and ListArchive's signature changes to match. RemoveOnSignal is dropped from handoff.h, so other callers still need a look. Tests should check three things. First, --list works in a read-only directory and leaves no xxextract files. Second, a helper with altered bytes gives the damage report and a failing exit. Third, an image without a helper still lists.